The flash dialog and the other dialog that reset the handpiece each carry their own copy of the "reopen USB after reset" status sequence. Any wording fix or behaviour tweak must be made twice. Both dialogs should report the reopen identically from one place.

Right now each dialog's vReopen_after_reset does the same steps. It writes "USB Reset Successfull - opening USB again ...", calls UpdateWindow on its own window and waits in bRen_reopen_after_reset(dREN_REOPEN_MS). If the dialog handle (hRfp or hRt) went null meanwhile, it stops. Otherwise it writes success, or a failure line carrying lpComm->szStatus, and then refreshes or redraws. I'll move that sequence into a shared function declared next to bRen_reopen_after_reset. It takes the dialog's HWND and its status writer as a plain function pointer, so each dialog's vStatus can be passed directly. It returns whether the caller should go on to its own refresh.

One edge case is that the shared function can't see each dialog's static handle. So I check IsWindow on the handle passed in. That tests whether the original window still exists, rather than whether a global was cleared. When it returns false, nothing more is shown. A test should pin the exact texts and check that closing the dialog mid-wait skips both the status update and the refresh.